The access-code tests still feed the methods through the scripted name-to-value map. The method context now reads device values from the host's own store, sees its own puts during a run, and hands them to the host only on SaveValues. So these tests no longer set up what the methods really read, and they cannot show what a run left behind. I want them to set inputs in the host's store and to check the saved results there. I also want a check that a private code the host never received reads as the device's factory value.

Today the fixture's SetScripted writes into device.host().script().values, and the private-code edit test clears that whole map at the start of each case. It then asserts on the map's contents for HMIPRIVATECODE and HMIPRIVATECODE_LOCAL afterwards. That matched a context that resolved values by name from the script. The context's own tests now describe a different model. Reads go to the host store, puts are visible only inside the run, and nothing becomes the host's until SaveValues. Under that model, anything written into the script map is probably no longer read by the methods at all. Assertions on that map would then check something the run never touches.

The fix is to set inputs with device.Set and read results back with device.Stored, so each test goes through the same store the host keeps. The pre-write action tests make the same move, dropping their Holds/HeldByContext pair in favour of Set and a HeldByHost over Stored. I could keep a helper that writes to both the script map and the store, as Holds used to, but that would hide whether the method reads the right place. I would rather drop it.

Clearing the whole map per case has no direct equivalent I want to use, because wiping the host store would also throw away anything else the device needs. Instead I remove just the two variables a case may have set, HMIPRIVATECODE and isOnlineLocal. I erase them through values() by the id that objects().idOf gives, so each case starts as if the host never had them. HMIPRIVATECODE_LOCAL is set again every case, so it needs no forgetting. At the end I expect the stored private code to be 1234 and the stored local copy to be 0.

Since the run only commits through SaveValues, it is worth pinning that the state put by UpdateAccessCode and UpdateAccessCodeAfterRead actually lands in the host. I add a small fixture helper that reads HMISTATELOCKING from Stored and returns -1 when nothing is held. That way a missing save shows as a mismatch instead of a crash. Each case then checks that value against the expected state, next to the existing check on the call sequence, which still includes putLongValue and SaveValues.

The new edge case is a private code the host was never given. With the script map, an unset name read as 0. Now the read should fall to the variable's default, the factory value as a calculation of the variable reads it. The test runs UpdateAccessCode without setting HMIPRIVATECODE. It checks, with results shown in the log, that the only getFloatValue call is on HMIPRIVATECODE and returns 47. It covers two entries: the factory value itself should give the customer state, and 0 should give locked. I look only at getFloatValue in the log so the rest of the sequence, already covered elsewhere, does not make this test brittle.

The test for a fresh fixture relies on nothing having set HMIPRIVATECODE beforehand. The store should be empty for it unless the device's setup puts a value there, which I still need to confirm. The temperature-reset tests move the same way, setting the copy with Set and erasing the device variable. The scripted answers for edited values and abort points stay on the script, since those are still what the script drives.